A domain name that contains control characters, such as an escape sequence that sets the terminal title, is written raw into CSV and TSV output. The terminal then acts on it. Every output format should show such characters escaped, the way command-line messages already do, while staying readable back.

In this file, a local helper `Quoted` wraps a command-line word in quotes for error messages. It escapes `\n` and `\t`, and writes any other byte below 0x20, or DEL, as `\xHH`. The field writers in the formats file do less. `TsvField` escapes only backslash, tab, `\n` and `\r`. `CsvField` quotes a field and otherwise passes every byte through. An ESC or BEL in a name therefore reaches the terminal raw. The escaping rule I need already lives in `Quoted`, so I move the per-character part into a shared `EscapedControl` in the formats file. Both field writers and `Quoted` then use it, declared in Formats.h, and this file includes that header instead of keeping its own copy. One side effect: `Quoted` will now also write `\r` as `\r` rather than `\x0d`.

CSV needs care. `\r`, `\n` and tab must stay literal there, because RFC 4180 quoting handles line breaks and tab is an ordinary character in CSV. The quoting check must still look at the original text. TSV gains `\xHH`, so the reader that takes TSV lines back has to decode `\xHH` before its single-character escapes. The test should feed in a name with ESC and BEL and check the exact CSV, TSV and JSON lines that come out.